Every request the local web server handles currently opens its root folder by path again before it can open the requested file. The root is fixed for each start of the server, and its resolved path is already worked out once per start, so this repeated work is wasted on every request. I want the root opened once per start and used by all that start's connections to open files beneath it. Responses must not change: the same 403, 404 and index fallbacks, and the same files served. If the root cannot be held open, requests must still work as they do today.

Today `performStart` resolves symbolic links in the root and standardises it once. It captures `resolvedRoot` in the new-connection handler and passes it through `accept` into each `HTTPClient`. The client only has that path, so whenever it opens the requested file below the root it has to open the root by path first. That repeats for every request on every connection, even though the root cannot differ within one start.

My plan is to open the resolved root as a folder handle right after resolving it in `performStart`, and hold it as a `shared_ptr<const platform::fs::FileHandle>`. I capture it in the new-connection lambda next to `resolvedRoot`, add it as a parameter to `accept`, and pass it into the `HTTPClient` constructor. I could keep it as a member of `LocalWebServer` instead, but it belongs to one start in the same way `resolvedRoot` does. Capturing it ties its lifetime to that start's listener and clients. Shared ownership keeps the folder open for as long as any client of the start still needs it, and lets it close once they are all gone.

Opening the folder can fail, so the handle may be null. The client then has to fall back to opening by path. That is why the new `HTTPClient` parameter is last and defaults to `nullptr`, which also keeps any other callers compiling. The header must declare the wider `accept` signature and include the filesystem header for `FileHandle`. The `platform::fs` layer needs a way to open a folder and an overload of `openForReadingBelow` that takes a folder handle. On the client side, a request naming a plain file, or a folder with an index, that no link leads to can probably be opened directly below the root without the full resolution pass. Anything else keeps the existing resolve, confine and compare path.

Tests should show that responses are identical whether the folder is held or not. That covers a plain file, a folder index, the fallback to the root `index.html` for extensionless paths, a 404 for a missing file, and a 403 for a link that leads outside. They should also run the same cases with piece-by-piece opening forced, since some systems cannot open a whole path without following links.